Two source files each carry their own private copy of the helper that combines two grid bounding boxes into one covering box: the plugin app's undo recording and the brush stroke's output refresh. The copies can drift apart. There should be one shared definition that both use.

In this file an anonymous-namespace Union merges two GridBounds by taking the minimum of minX and minY and the maximum of maxX and maxY. RecordGridEdit uses it to combine the snapshot's and the current grid's PointBounds over a non-empty patch range. The stroke code has an identical Union. If one copy gets a fix, for example for empty or inverted bounds, the other would not. I want a single declaration in a small header under effect/, called PSPlimUnion, included by both files. Both local copies go away. The new name avoids clashing with any other Union that may exist.

Behaviour should not change. The formula stays min/min/max/max, and the empty-range path still leaves area value-initialised. In the stroke call I hoist BrushBox into a named local, before. That only splits one expression for readability. A unit test should pin down the union of overlapping boxes, disjoint boxes, and one box contained in the other. The <algorithm> include here may no longer be needed, which still needs a look.